Message boxes from the Lexicon window are titled with its caption, "Macrodefinitions Manager", and the Larder and Agenda windows do the same with theirs. Each component's message boxes should instead carry the component's own title: "Lexicon", "Larder" and "Quorvane30Agenda". The window captions and settings sections should stay as they are.

In the lexicon namespace, kAppTitle is defined as kCaption, with a comment saying the message-box title is the caption by which the user knows the window. So every message box Lexicon raises, such as the failed-save report and the buffer-copy notice, reads "Macrodefinitions Manager". Larder has the same alias to "Code Database Manager", and Agenda's kAgendaTitle duplicates its section string "Quorvane - Task List". I could change kCaption itself, but that would rename the window, and the caption is a separate concern from the dialog title. So I decouple the two: kAppTitle becomes its own literal, and kCaption and kSettingsSection keep their values. The comment that ties the title to the caption has to go, because it would no longer be true.

I still need to check whether any Lexicon message box passes kCaption directly instead of kAppTitle, because such a box would keep the old title. In the tests, the Lexicon cases for a row that fails to save and for the buffer copy should expect "Lexicon". The matching Larder and Agenda tests should expect "Larder" and "Quorvane30Agenda".